When a list window is the active child of the main window, the menu bar should show that window's own File, Window and Help menus, not the main window's fixed set. The list windows test should check for exactly that, so the per-child menu behaviour is verified on list windows too.

Today frmRuntimeClient builds one fixed File/Window/Help set straight onto its menuBar(). That set is being replaced: CreateMenus(owner, withFile) now returns menus owned by a given widget, and UpdateMenus should show the active child's menus when it has its own. Most of the behaviour is tested in the monitor test. This list-windows test only needs to confirm that a list window gets the full File, Window and Help set, owned by itself.

In the existing view-switching test, right after making the work list window active and resizing it, I check two things. The menu bar should hold exactly three actions. Each action's menu()->parent() should be the window. I check parentage rather than captions because the captions match the main window's own menus, so only ownership proves the bar switched. The test needs the QMenu and QMenuBar includes. It probably also depends on the active-window signal reaching UpdateMenus at once, which still needs a look.